The workers' time window saves the order's twenty worker columns over whatever the database holds at that moment. If another computer saved the same order's workers after this window read them, those changes are silently lost. The save should refuse to write over a column that changed since the window read it. The user should then be asked whether to keep what they typed or take the other computer's values. Also, the save should write exactly the row the window read, not look the order up again by id. This matters because several people work on the same orders at once.

Today `load` reads the twenty save columns with WorkOrderStore::readColumns and hands back a Sheet. `save` takes the Database and the order id and writes the columns again through WorkOrderStore::writeColumns. Nothing connects the read to the write. So a change made elsewhere in between is overwritten without a word, and the only failures the save knows about are the row being gone (VbError 3021) and a refusal of the database. The cause is that the window never holds the row it read.

I want the window to keep a Recordset on the Tickwell row, opened by OrderID. Then the save can go through that recordset: setValue for each column, then update, and cancelUpdate if a VbError comes up so no half-set values linger. I am assuming the recordset reports error 3197 (RowChanged) when a column no longer holds what was read; that still needs a check in Recordset. So I split the API. `openOrder` returns the recordset, or null when the row does not exist. `sheetOf` reads the Sheet out of it. `load` stays as a convenience built on both. `save` and `saveRule` take a Recordset& instead of Database and id, though saveRule still needs the id for its messages. saveRule gains a Changed result that carries no message, because the decision belongs to the window. I could have kept readColumns and compared the values myself before writing, but that would duplicate what the recordset already tracks.

Form35 now keeps m_order from its load. On Changed it asks through RecordBrowser::keepOwnValues. To keep the user's values it calls takeStoredAsRead and saves again. Otherwise it calls reread and refills the boxes with the other computer's values, showing the gone message if the reread fails. Tests must open the recordset before deleting or locking the row. They should check that a deleted row still gives 3021, that a trigger refusal leaves the stored value alone, and that a column changed elsewhere yields Changed and writes nothing.